A URL check against a large list pays for several cold cache misses in a row: the URL's own host-hash slot, then one for each parent domain the retry falls back to. Each look-up waits for the previous one to come back from memory. Callers that know the URL early, before other per-request work, have no way to start those loads ahead of time. The wanted result is that the parent-domain misses overlap each other, and that callers can ask for the URL's memory to be warmed in advance. The answers must not change.

Right now Lookup calls InListLocked on the whole Coci text. If no list entry or expression gives an answer, and domain search is on and the host is not an IP, it walks depth down from HostDepth() - 1, capped at kMaxDomainDepth. At each step it calls InListLocked on the text from CociParentOffset(depth) onward. It stops at depth 1 unless m_domainSearchLen is below HostDepthLen(1). Each InListLocked call skips the scheme, works out the host length, and calls FindGroup, which hashes the host and reads the hash slot. In a big pool that slot is almost always a cache miss. The parent texts are fully known before the first look-up, yet their misses are taken one at a time.

My plan splits InListLocked in two. The first part builds a probe: the text past its scheme, the length, the host length and the group hash. The second part does the match from that probe. FindGroup then takes the hash it was given instead of hashing again. ProbesLocked builds every probe the retry could use, in the retry's order, and prefetches each slot before any matching starts. The cost is a few hashes that may go unused when the first look-up already answers. That is cheap next to serial misses. Another option is to prefetch only the next parent just before its turn, but that hides almost nothing, because each miss still blocks the look-up right after it. InListLocked stays as a thin wrapper, since in_list and probably other callers still use it.

Lookup keeps its order and its stop condition. It matches probe 0 first, applies the expressions, and then matches the later probes only while yes and no are both still empty. A probe whose text cannot match anything, such as an empty pool or length 1 or less after the scheme, gets a null text and yields 0. It keeps its place so that the index order still follows depth. One thing differs: when m_pool.Count() was 0 and only expressions were on, each old InListLocked call returned 0 at once. Now it builds the probes anyway, and MakeProbeLocked fails each one cheaply. The array holds kMaxDomainDepth + 1 probes: the full text plus at most kMaxDomainDepth parents, which the cap on depth guarantees. The header comment says at most 9, which matches kMaxDomainDepth being 8. I should check that value.

The break rule must be the same as before. In ProbesLocked the depth == 1 condition sits inside a loop that runs while depth >= 1, so probes stop exactly where the old loop stopped.

For callers, I add a public Prefetch on CListO. It takes the read lock, returns early on an empty pool, and builds the probes only for their prefetch side effect. It is a hint and changes nothing. CURLDatabaseO forwards it to m_list. The pool needs PrefetchGroup, GroupHash, and a FindGroup overload that takes a hash. Those belong in the sorted pool's files, and GroupHash must hash exactly as FindGroup used to, or look-ups will silently miss.

For tests, the oracle test should call Prefetch on every other URL before asking. It must assert that the answer still equals the oracle's, including parent-domain hits. That pins down both the unchanged retry order and the fact that Prefetch does nothing visible.